The find, filter and sort dialogs each carry their own copy of the same checks. Find and filter both check that a text is typed and a column is chosen, and all three select the list's first entry on opening. The copies can drift apart. The behaviour should live in one place in the shared list dialog, so all three stay consistent.

Today frmZoekenNaar::cmdZoeken_Click and frmFilteren::cmdFilteren_Click each start the same way. If txtZoeken is empty, they focus it and return. If the combo (cboZoeken or cboFilteren) has no current index, they focus that and return. The loaded() of both dialogs, and frmSorteren::showEvent, also repeat "if the combo has entries, set index 0". In each dialog that combo is probably the same widget ListDialog holds as m_list, and txtZoeken is probably m_txtZoeken, so the base class can do this work.

I'll add two protected helpers to ListDialog. textAndColumnGiven() returns false after focusing the first missing input, which keeps the text-before-column order. chooseFirstEntry() handles the empty-list case by doing nothing. Each caller becomes a single line, and find still resets Gevonden and StartPositie first. A test should pin down three things: an empty text focuses the text box and stops the search, a missing column focuses the list, and the first entry is selected on opening only when the list has entries.